The desk pop-up benchmark measures only the whole path from a call on the line PC to the pop-up on the desk. When that number is slow, it cannot say how much of the time is the desk's own listening: being told about a new history row and reading it back before showing it. I want that part measured on its own, in one process, for both the Unix-socket and TCP PostgreSQL connections. It should report the median and 95th percentile from the append's commit to the row being read, and from the start of the append. That tells us whether the listener path is the bottleneck.

Today the file benchmarks BM_CallToDeskPopUp for pg_unix and pg_tcp. It collects per-call latencies and reports median and p95 counters through Percentile, including commit_p95_ms measured from the commit. That covers the full program path. The desk-side reaction sits inside it and cannot be separated out. So I need a second, narrower benchmark that drives only the pieces that matter: the line's append on one connection, and a DeskMode listening on another connection that reads the announced row.

DeskMode works through its listener, whose socket is watched by a Qt event loop. So the benchmark needs a QCoreApplication to exist. Google Benchmark owns main, so I create the application lazily through a function-local static with a static argc/argv. That way it outlives every benchmark run and is built only once, even though the benchmark is captured twice.

The setup reuses the existing helpers: FreshStore(engine), FreshFolder, FillTables and NoBoxes. I open two RecvHisTable instances on the same store and folder. One plays the line, the other the desk's reader, so the append and the read happen over separate connections as they would on two machines. The desk is built from MakeServerChangeListener(store.server) with a ServerStatus and a Reactions value. The callStored reaction calls deskTable.find(recNo), records the recNo when it is found, and quits a QEventLoop.

Each iteration builds a RecvHisRow with the current time and a distinct number from NumberFor. It starts a QElapsedTimer, appends, and notes the commit time. Then it spins the event loop until the read recNo matches. The edge cases are real here. The append may return no recNo. Notifications for earlier rows may wake the loop. The listener may never fire. So I loop while the read does not match, and I arm a 30-second QTimer::singleShot that quits the loop. I also bound the loop by the elapsed clock. If the row was not stored or not read in time, I call SkipWithError and break rather than hang.

Two series come out of this. The read latency is the time from the commit to the read. The append latency is the total from the start of the append, so the durable commit is included. Both are reported as median and p95 under read_* and append_* names, and I extend the header comment to explain them. The new runs use the same Unit, Iterations(kCalls) and UseRealTime as the existing benchmark, because the event loop sleeps and CPU time would be meaningless. After the loop I close both tables and remove the folder.

The build has to link the app and data sources and Qt Core into this bench target, and that probably still needs a look in the bench's build file. To check the benchmark, running it should produce all four counters for both engines without skip errors. The read median should be well below the full pop-up figure, and a deliberately broken listener should produce the 30-second error rather than a hang.